When a document's file cannot be deleted, whether by deleting one document or as part of a batch deletion, the error that comes back is whatever the file layer reports. That can be only "failed to remove: " plus the system's reason, with nothing saying which document it was. In a batch, the user cannot tell which document failed. The error should name the document when the file layer's text does not.

Today `Store::delete_document` returns `err(r.error())` straight from `fs_.remove`. In `delete_part`, each per-URI failure is stored in `d.unlinked[k]` as the raw error. The comment I am writing says the file layer's text can be just "failed to remove: " and the reason, so the document can go unnamed. I will put the fix in one helper in the anonymous namespace and call it from both places. Both paths then report the same way, and I don't have to change the file layer's messages for every caller.

The helper parses the URI with `pellor::PellorUri::parse`. If parsing succeeds and the error already contains the parsed path, it returns the error unchanged, so no document gets named twice. Otherwise it appends ": " and the URI passed through `base::cut_input`, which probably keeps an overlong URI from flooding the message. If the URI does not parse, the URI is still appended. A test should pin down three cases: a remove failure whose text lacks the path ends with the URI; one whose text already holds the path stays unchanged; and in a batch, each failing entry names its own document.